A reply of many short lines is slow to show in the text pane. A 10 MB body takes seconds and about half a gigabyte, because each line becomes its own block. The pane should fill quickly and use little memory. It must still show the same lines and give the same plain text, with no character lost.

ForPane only splits a line longer than MaxPaneLine into pieces. Otherwise it returns the text as is. So every CR, LF or CR LF becomes a new block in the pane. Filling the pane costs a few microseconds and over a hundred bytes per block, so a text made of tens of thousands of tiny lines is the slow case. Shortening long lines does nothing for it. The fix is to count lines in the first pass, treating CR LF as one end. Past MaxPaneBlocks lines, consecutive lines are joined with U+2028 line separators into blocks of at most MaxPaneLine characters. A line separator reads as a line end in the plain text, so what the user sees and copies does not change. A next line joins the current block only if its first piece still fits; otherwise it starts a new block. Pieces of a long line still break at MaxPaneLine without splitting a surrogate pair.

The output is never longer than the input plus one break per MaxPaneLine characters, so I can size it once and write through raw char16_t pointers instead of appending QChars. A lone CR must still count as a line end. Tests should cover many CR LF lines, many empty lines, and lone CRs mixed with LFs. For each, the pane's plain text must equal the input with line ends as LF. The block count must stay within MaxPaneBlocks + 1, and every block must be within MaxPaneLine + 2 in length.